When hosting starts while the system keyring is locked, the agent should not launch with credentials it could not read, and the app should not block waiting on the keyring. Instead, hosting should wait for the keyring to be unlocked. Meanwhile no agent process runs and the user sees a readiness warning that explains it is waiting for the keyring. Once the keyring answers, the agent should launch and the warning should clear. A broken keyring should still produce the existing "keyring unavailable" warning.

Today `start()` probably reads the host credentials from the keyring in the same call and launches the agent right away. That is why the existing tests check `agentProcessId()`, the readiness warning and the active grant paths straight after `start()` or a restart. A locked keyring has no good outcome on that path: it either stalls the caller or gets treated like a failure. I want the credential lookup to become asynchronous. The controller enters `starting` at once and keeps producing a host token, as `warnsWhenTheKeyringFails` still checks without waiting. It launches the agent only after the keyring has answered.

The asynchronous launch means every test that looked at launch results right after `start()` must now poll. That covers the pid check in the end-to-end test, the settings-restart test in the application tests, the grant count in `grantRestartsACurrentAgentInsideTheGrant`, and the keyring-failure warning. In `reportsAnAgentThatCannotBeLaunched` I wait until `launchAwaitsCredentials()` reports false before I read the failed state, because the launch failure now appears only after the credential step. The edge case to keep apart is "locked" versus "failing". A locked keyring means wait and show `waitingForKeyringWarning`. A read or write failure still shows `keyringUnavailableWarning` and proceeds.

The new test uses the fake keyring's `locked` and `holdAnswers` to pin down the whole sequence. The first answer reports locked, so the warning becomes the waiting one and no agent process exists. Then answers are released, the keyring answers again, an agent process appears, and the warning is empty. This shows that the controller retries or waits for the unlock rather than giving up, and that it clears the warning once it launches.